After a node command writes rows to the database (add, delete, move, reparent, and so on), the loaded mind map has no cheap way to learn exactly what was written. So it has to be re-read from the database. The loaded map should be updated in place from the rows just written, which keeps edits responsive on large maps.

Right now writeNodeRow builds a NodesCompanion with nodeRow, stamps it with DateTime::now(), upserts it and throws it away. writeNodeRows does the same for a batch, using one shared timestamp. Callers therefore can't see the modifiedAt that was actually stored, and that value only exists inside these helpers. To patch the in-memory map from what went to disk, the commands need those exact rows. Re-running nodeRow in the caller would produce a different "now", so that is not an option. Re-reading the rows from the database would cost the query we are trying to avoid.

I'll have both helpers return what they upsert: the single row, or the vector they already build. Behaviour stays the same otherwise. The header comments need updating, and commands such as MoveNodeSubtreeCommand and ReparentNodeCommand will keep the result as their last write. A test should check that the returned rows match what a subsequent read yields once times are cut to whole seconds, including the shared timestamp within a batch.